When a DCS 2.0 master names a plate's file without any extension (for example "Local K" for Black), the search for a renamed plate file treats it as if it had the process letter's extension. A file such as D2.N can then be taken as that plate's renamed file. A name without an extension should only match files without one, so a wrong file is never linked.

Plates stored inside the master should also be judged in place, from their own offset and length, with clear verdicts for sound, not EPS, cut short and empty.

Today the linking test for DCS 2.0 covers two plates inside the master and one spot plate in its own file. The spot plate's renamed file is sought by its own extension. A plate whose name has no extension at all is not covered. I suspect that in this case the search falls back to the extension the process colour would get, N for Black, and picks up D2.N. So I am extending that case with a Black line, "Local K", and a neighbouring file D2.N. The expected verdict for that plate is "missing": a name with no extension should look only for files with none. I still need to look at where the renamed-file search builds its wanted extension, and make an empty extension stay empty there.

Adding a fourth plate line changes the master's length from 85 to 116 bytes. I count 28 bytes for each "#n 116" line, 31 for the spot line and 29 for the new one. The two embedded plates must be updated to match. Cyan at offset 0 still reaches exactly to the end and stays "ok". Magenta at offset 1 still runs one byte past the end and stays "cut-short".

For plates inside a master, I want judgePlateInMaster tested directly on a file holding "abc" followed by a valid EPS. The four cases are:
- offset 3 with the EPS's size must be "sound";
- offset 0 must be "not-eps", because the text starts at the plate's offset and not at the file's start;
- offset 4 with the same length runs one byte past the end and must be "truncated", so going past the end is reported as a cut-short master even though the text there is not EPS either;
- a length of 0 must be "empty".